A transaction that changes many index pages makes the pager's memory grow without bound. Every changed page stays in memory until commit, and the cache limit only applies to unchanged pages. Trimming also scans from the first page every time and drops pages in page order, so the cost of each trim grows with the cache and frequently used pages get dropped as readily as idle ones. The cache should stay within its page limit and a byte ceiling even during large uncommitted changes, without losing or reordering those changes. The default limit should also be adjustable so tests can use a tiny cache.

Today the pager tracks changed pages in an unordered set, FDirty, and Trim refuses to touch any page in it. When FCached exceeds FCacheLimit, Trim walks FCache from index 0 and resets clean pages until the count drops to half the limit. A bulk change that touches tens of thousands of pages before commit therefore keeps all of them resident. Trim cannot help, because every page it could drop is dirty, and it still scans the whole vector from the start on every call. Pages near the front, often the ones a tree revisits, get dropped first just because of where they sit.

I can't write dirty pages back into the index file early, because the table decides at commit when the file changes and other processes read it under the table's locks. They need somewhere else to go. I'll give the pager a spill file keyed by page number, using TSpillFile from spill.h. I still need to check that its Put, Get, Has and Count do what I expect. Evicting a dirty page puts its bytes there. Load checks the spill before reading the file, which matters for freshly allocated pages beyond the file's current end. WritePages walks the changed pages in sorted order and takes each page's bytes from the cache, or from the spill if the page is not resident.

For the eviction policy I'll use a clock instead of an LRU list, so a cache hit only sets a bit and never relinks anything. A byte vector FFlags runs parallel to FCache. kUsed is set by Keep and by every cache hit. kDirty means the page is dirty and in memory. kChanged means the page belongs to this transaction's write set, whether or not it is resident. FChanged lists the pages with kChanged, FDirtyCached counts resident dirty pages, and FHand remembers where the clock stopped. Trim computes Limit as the smaller of FCacheLimit and 32 MiB divided by the page size, and aims for seven eighths of it. It clears used marks, evicts unused clean pages, and evicts unused dirty pages only while FDirtyCached alone exceeds the target. The loop stops after two full sweeps, which bounds the work even if nothing can be dropped. HasChanges must switch from FDirty to FChanged. The constructor takes its limit from an atomic process-wide default that tests can lower.

A few cases need care. A page can be spilled, loaded back and written again. kChanged is already set then, so it must not be listed twice, but kDirty is set again and FDirtyCached goes up. That page's spill copy is now stale, but Load and WritePages both look at the cache first, so the stale copy is never used. The free-list branch of Allocate also needs a look, to make sure it marks pages through the same path. Slot 0 is never cached, since Load rejects page 0, and the clock simply skips empty slots.

After writing, WritePages clears kDirty and kChanged on the listed pages, empties FChanged, zeroes FDirtyCached and drops the spill. ClearCache, which Discard and Reset use, now forgets the flags, the changed list, the hand and the spill, so a discarded transaction leaves nothing behind.

The test should use a tiny cache: limit 8, pages of 512 bytes, and thousands of random tree changes with no flush. It should check that many pages were spilled and that the tree still matches its model. After Flush nothing should remain spilled. Further changes followed by Discard should leave no changes pending and the flushed tree intact. Reopening the memory image should show exactly the flushed tree.